The client ends a git operation that stays silent for a fixed time and tells the user git made no progress and was stopped. A fetch or push that is slow, or that waits on another process holding the repository, should not be killed on a timer. The user should instead see what the work is waiting on, and decide for themselves whether to stop waiting.

Today a stalled fetch or push fails with a stalled process error after a given number of seconds. The sync reducer ends the activity and shows a sync-failed overlay whose text says, in the interface's language, that git made no progress and was stopped. `SyncFailedTest.AStalledOperationSaysItMadeNoProgress` pins that behaviour for a fetch in English and a push in Spanish, both at 120 seconds. I am replacing the silence cutoff with something the user can see. While a write waits for the repository's turn, the workspace keeps the holders, a banner names them, and the user can stop the wait, which asks the client to cancel the repository's waits. Leftover commits still held by a process go into a persistent held notice instead of an error toast, and that notice clears when the holders release them. So the stalled-operation test describes a path I am taking away, and it goes. The other sync-failure tests stay as they are.

I still need to check whether anything else raises or translates the stalled error. If nothing does, it and its texts can probably go too. New tests should pin several things. The wait is shown only for the matching repository. An empty holder list still counts as a wait. Stopping while nothing waits does nothing. A held notice lasts until `LeftoversReleased`. A settling that failed is still said once, as an error toast.